When a GPX 1.1 file puts its own elements under a prefix (for example `g:sym` with `xmlns:g` bound to the GPX 1.1 namespace), the point fragments we keep, and later write back out, still say `<g:sym>`. The file we write binds no prefix to GPX 1.1, and name-matching readers such as OGR and gpxpy then find no `<sym>`. Elements in the document's own namespace should be written unprefixed, just as renamed elements already are.

Right now `XmlFragmentWriter::Start` drops the prefix only for a renamed element, meaning its URI matched `renameFrom_` and `Renamed` mapped it elsewhere. Every other element keeps whatever prefix it had in the source. `End` repeats that decision inline. So a GPX 1.1 element that is already in `outerDefault_` but carries a prefix comes out as `g:sym`, with an `xmlns:g` declaration. That is valid XML, but it breaks readers that match by name alone. The fix is to widen the condition: write an empty prefix when the element was renamed or when its URI equals `outerDefault_`. I'll put that choice in one helper, `WrittenPrefix`, used by both `Start` and `End`, so the opening and closing tags can't drift apart.

`Start` still passes the empty prefix and the URI to `Declare`. Where the default namespace is already the outer one, `Bound` should match and nothing is emitted. Where some foreign element in between redeclared the default, `Declare` should restore it, or, with lazy binding, never have emitted the foreign one. That needs checking against the binding bookkeeping. The test should cover three cases: a simple prefixed `sym`, a `link` with an attribute and a nested `text`, and an extension where a foreign `o:x` sets `xmlns='urn:d'` around a GPX `g:y` and an unprefixed `z`. It should pin down that `y` comes out bare and `z` gets `urn:d` declared on itself.